The test that drives the staged program at a terminal has grown long, with checks beyond its purpose: an undefined-name error, an extra print line used only to test history recall, and a `:help` lookup. Each extra typed line is another wait on the prompt. The session should be shorter but still show that arrow-up brings back and re-runs the previous line.

Right now, after `mInv A` the session prints `A(1, 1), UBound(A, 2)` and expects "0.6 2". It then types `? Z` and expects "Z is not defined", types `? 6, 7`, and presses arrow-up expecting "6 7" again. After the message box and About box loop, it asks `:help mDet` for the mDet signature before ending with `:quit`. Every one of these goes through `type`, which waits for "nodrel> ", so each adds time and another chance for a timing hiccup at the terminal. The throwaway `? 6, 7` exists only to set up the history check, and `:help` has nothing to do with staging or dialogs.

I can press arrow-up straight after the `A(1, 1), UBound(A, 2)` print and expect "0.6 2" once more. Nothing changes `A` between the two, so the recalled line must give the same output. This still shows that history holds the line just entered, and that line has two print items, which is a better case than `6, 7`. I drop the `? Z` and `:help mDet` checks. Before I do, I still need to confirm that the error-and-continue behaviour and `:help` output are covered by other tests. The dialog loop and the `:quit` ending stay as they are.